If one of the shutdown release steps fails while the program is ending, and that failure ends the program again, shutdown starts over from the beginning. It logs again and re-releases resources that are already half torn down. A failure during shutdown should just finish exiting, cleanly and once.

Right now EndProgram writes the debug log lines when DebugMode is set, then runs the release steps, among them ReleaseSound and ReleaseDataResolvers, then calls SDL_Quit if SDL_WasInit(0) is nonzero. Last it calls g_exitHandler(0) if one is set and then ExitProcess(0). If any release step hits an error path that calls EndProgram again, the whole sequence runs again from the top while the outer run is still partway through. That can mean double frees, duplicate log output, or endless recursion. I'll guard it with a file-local flag that is set on entry. A second entry skips every release step and goes straight to the final exit. The exit handler plus ExitProcess move into one noreturn helper, so the normal path and the re-entrant path leave the process the same way.

Other options would be to make each release function idempotent, or to stop them from calling EndProgram. Either one means touching many call sites I would still need to audit. The entry guard fixes it in one spot. The helper clears the flag before the handler runs, probably so that a handler that returns, as in tests, leaves the state reset. A test should pin down that a release step which ends the program again causes exactly one run of the release sequence and one exit-handler call with 0.